Sheet output fails outright when a loop's length does not end on a note a measure can end on. Examples are a triplet rudiment chained with a straight one, odd grids such as 3, 5 or 7, or an own rudiment of 5 or 7 to the beat. The tool refuses and says no time signature can count the loop, and random blends sometimes print nothing. Such loops should instead run on across barlines in whole-beat measures. Each loop's start should be marked on the score so a player can still find where each repetition begins, and a loop that ends exactly on a barline should be visible there.

Today the hands' layer of each measure is written by a plain loop in `writeSheet` that calls `writeItem` for every item. Nothing tells the reader where one loop ends and the next begins, because the measures were always cut to a whole loop. Other code is being reworked so that loops which cannot fill a measure exactly run across barlines, and each `Measure` now probably carries `loopMarks` (each with a loop number, a position `at` in units of `perQuarter`) and a `loopAtEnd` flag. This file has to render those.

I will replace the plain loop with a `writeHands` that walks the items, keeping `at`, the running start of the next item in divisions. Graces add no length. Before a note, any loop mark whose position falls before that note's end is written as a small "loop N" direction above the staff. When the loop starts partway into the note, the gap goes in an `<offset>`. That covers the case where a loop starts inside a triplet or a held note and no note begins there. I place the mark only in front of the first item of a note, meaning the first grace if the note has graces. That keeps the direction from splitting a grace group from its main note. It is also why `noteLength` skips forward past graces to find the real length. The `>= end` test leaves a mark that starts exactly where the next note starts for that next note, with no offset.

A loop ending exactly at a measure's end gets a dashed right barline. The final measure keeps its light-heavy barline even if a loop ends there, since that check comes first. I could put the loop boundaries into the notes themselves, but a direction with an offset keeps the note rhythm untouched. It also keeps the feet's `<backup>` length, still computed by `lengthOf`, unaffected. The conversion `divisions / perQuarter` assumes divisions is a multiple of each item's and mark's `perQuarter`. That presumably holds already for the notes, and it needs a look for the marks.

Tests should pin down the rhythm string, with "^N" for a mark, "^N@D" when it is offset, and ":" for a dashed barline. One case is three loops of "R L" at 3 per beat, which gives 2/4 with the marks between triplet notes. Another is eight triplet steps three times, which fills exactly two 4/4 measures. The old error cases about 64th notes become working sheets. The import test no longer tolerates random blends failing with a time signature error, and new cases for chains, splices, grids and odd-tuplet own rudiments must import cleanly.